Several sources, including the DataKavroDB declarations, have lines longer than the project's column limit. The convenience remove aliases are crammed onto single lines, some long signatures run past the limit, and related files have over-long SQL literals and macros. This makes the code harder to read and review, and it keeps the formatting check from passing cleanly. I want these files brought into line with the column limit and consistent with the formatter's output. Behaviour must not change at all: the same methods, signatures and SQL text, only laid out differently.

Today the header declares removeIntItem, removeStrItem and removeBinItem as one-line inline bodies that forward to deleteIntValue, deleteStrValue and deleteBinValue. Those lines, plus the declarations of setBinValue and keepItemsWithOnlyNewest, run past the width the project now formats to. The same problem shows up in the implementation file (the CREATE TABLE string constants, removeTypeItem, refreshTypeTime), in DataItemDetail's attribute setters and description, and in the form-cell field macros, whose trailing backslashes are padded out to a wider column than needed.

The fix is purely mechanical, so I would rather run the formatter over all the affected files together than hand-wrap one header. That keeps every file consistent with the same rules and avoids a half-formatted tree that trips the check again on the next edit. The results follow the usual pattern. A short inline body that no longer fits becomes a three-line block. Extra parameters wrap onto a continuation line aligned under the first parameter. Long `&&` conditions break after the operator. Macro continuation backslashes align to the longest line in each macro.

The part that needs care is the SQL string constants. Adjacent literals are concatenated, so splitting one literal into several is harmless only if no character is gained or lost at the joins. "[DATA_KEY] CHAR(200) " becoming "[DATA_KEY] " followed by "CHAR(200) " keeps both spaces. The unique-index tail split after "([DATA_TYPE], " likewise keeps the space before "[DATA_KEY]);". I will read each split to confirm the concatenated text is byte-for-byte what it was, since a dropped space would silently break table creation. For the macros, only the padding before the backslashes changes; the token sequences that generate the accessors stay identical.

Nothing else needs a functional edit. Callers see the same names and signatures. As a check, the project should still build cleanly and the existing database and detail tests should pass unchanged. Table creation is worth exercising at least once, so that the reassembled SQL is confirmed to still run. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.